Start-up is slow. Every picture, the big background most of all, decodes on the main thread while the windows are built, and font faces only resolve at the first paint. Start-up should overlap this work so the window appears sooner. The program icon should drop its oversized variant.

Right now Bild() decodes a picture and caches it on first request, and the caller's thread does that work. The constructor of Farbfuchs asks for "Hintergrund" before anything else is built, so the biggest decode sits at the head of the critical path. I want a way to start decoding a list of named pictures on a worker thread early on, so Bild() can take over the finished result when it is first asked. Making Bild() itself asynchronous would ripple out to every caller. The header gains BilderVorladen(const QStringList&), which needs QStringList. Its comment has to say that Bild() takes each picture over when first asked. Bild() itself still returns a null pixmap for a missing picture.

In the constructor the background request moves after menus, board and counters, so decoding has time to finish. Schrift() forces font resolution via QFontMetrics during that window. The icon keeps its smaller sizes and stops carrying the 256×256 one, so its comment changes. The test expects 16, 64 and 106×136 sizes instead of 256. Edge cases that still need a look: a name that is requested before its preload finishes, which has to wait rather than decode twice, and a preloaded name that does not exist.